In the test that checks every status code defined in the public header, the loop's body is a single line with an unbraced `if` guarding an assertion macro and its streamed message. This is hard to read and easy to misparse. It should be put into a plain braced form, and the test should behave exactly as before.

The test scans the header text with a regex for `#define ZOLAN_...` lines that have an integer value. It skips `ZOLAN_RUN`, inserts every other value into `in_header`, and expects each insert to succeed, with the macro name as the failure message. It then compares that set with the codes from `status_codes()`. The trouble is that `EXPECT_TRUE(...) << (*m)[1]` sits on one line under a brace-less `if`, nested inside a brace-less `for`. GoogleTest assertion macros expand to if/else constructs, so an unbraced `if` around one of them can draw dangling-else warnings from some compilers. It also hides which statement the `<<` message belongs to.

I'll wrap the `if` body in braces and move the assertion onto its own line. The `for` can stay unbraced because its body is still one `if` statement. Behaviour doesn't change: the same names are skipped, duplicates still fail with the name attached, and the set comparison is untouched. No new test is needed; the existing one should still pass.